When an expression's "0x" literal has no readable hex digits, the run stops quietly with no error report and no quit. Callers still take the leftover value. Even so, the run is flagged as failed. A bad hex literal should end the run without counting as a failure.

Right now every opcode handler returns an int8_t, and EvalExpr treats any nonzero result the same way. It sets gEvalLastRunFailed to 1 and returns -1. TextToNumber returns 1 when ConvertHexLiteralToDecimal fails. That covers "0x" with no readable digits and a literal too long to convert. It gives no report, yet the failure flag gets set anyway. That contradicts the intent that the caller simply takes what slot 0 holds, so the command can go on.

I don't want a special case inside EvalExpr that inspects the token. Instead I'll give handlers two named stop codes: kStopFailed for a real failure (Fail and RejectVariableInConstant), and kStopQuietly for the bad-hex path. EvalExpr still returns -1 for both, but it only sets gEvalLastRunFailed for a failed stop. The test should pin that "0x", "0xG1" and a 17-digit literal each leave gEvalLastRunFailed at 0. EvalExpr should still return -1 and EvalExprInt still 7. There should be no report and no quit request.